Two things in the article search window are off. Switching between the exact and approximate search modes should re-run the search on whatever is typed in the search box. Pressing Enter in the search box should bring the article list back to its first row, the same way the search button does. Without this, users can be left looking at stale results or at a list scrolled deep into the catalogue.

There are already tests for clicking the search button and for re-clicking the checked exact button. There is nothing yet for moving from one mode to the other while text is present, and nothing for where Enter leaves the grid's scroll position. In the bundled catalogue case, the search button resets GetTopRow to 1. The Enter path probably fills the grid without touching the top row, so a user scrolled to row 500 stays there. The fix I want is for every trigger to run one shared search routine that also resets the top row. That beats patching each handler separately, which is how they drift apart. The radio buttons' click handlers need to call that routine with the current text. They should not just change a mode flag.

The tests should pin down the following. In the small catalogue, with "doliprane" typed, exact mode shows only 3400005. Clicking RadioButton3 (approximate) lists kArticles.size() - 1 rows. Going back to RadioButton1 gives the single exact hit again. Over the bundled catalogue, I call SetTopRow(500), assert it took effect, press Enter, and expect the top row to be 1. The row count and the ordering from most to least similar should stay as they are.